The main window builds the three spreadsheet-page frames at startup. It opens on the general data, and most runs start at the opening screen, so this work is usually wasted and slows startup. Build them only when one is first needed, and let every existing caller keep working.

Right now montaAreaCentral creates infComp_, pastaPlanilha_ and itensArvore_, adds them to pilhaPlanilha_ and connects their signals. Several places call pastaPlanilha_ directly. VerificarDados and TransmitirDados call pastaPlanilha_->atualizaValores(). vaiParaDado compares pastaPlanilha_->pasta() with the folder. trocaDeclaracao resets all three frames. Once the frames are built lazily, any of these calls can reach a null pointer. I plan to move construction into a montaQuadrosPlanilha helper that returns early when the frames already exist, and to have the frmPastaPlanilha, frmPastaInfComp and frmItensArvore accessors call it first. This keeps external callers unchanged.

A refresh, though, should not build anything. That is why atualizaPlanilha checks pastaPlanilha_ for null and does nothing if there is no frame. VerificarDados, TransmitirDados, mostraAlteracoes and the reports menu will use it. trocaDeclaracao needs a guard as well. vaiParaDado can go through frmPastaPlanilha(), because a jump to a cell really does need the frame. It later reads pastaPlanilha_ directly, but by that point the frame exists. Tests should check that a fresh window has no frames until an accessor is called, and that refreshing or switching declarations beforehand does not crash.